Today the share sheets are titled "Share", and every dialog gets a short title, on the understanding that the title bar appends the app's name. On platforms where the share sheet should present the app's full name, "Lumaveil - Redact & Highlight", the sheet and the error box it raises cannot do so. Setting that as the title would get the name appended a second time. The share picture and share app sheets should carry the app's full name, shown once. Delete, erase and replace should keep their short titles without the name. In every dialog, the app's name should appear exactly once in the title bar.

Right now AppActionManager::shareTitle is the single word "Share". The test named EveryDialogHasOneShortTitle opens the delete, erase, share picture, share app and replace dialogs. For each, it checks that the title is non-empty, at most 16 characters, and free of "Lumaveil". It relies on the title bar to add the app's name to every dialog. That works for the short titles. It rules out a dialog whose own title is already the app's name, and the share sheets now need exactly that.

Just changing the share title to "Lumaveil - Redact & Highlight" is not enough. The title bar would still append the name, and the app would be named twice. The title bar has to know which titles to show whole. I want that marked on the widget itself, through a small platform helper that can later be queried with WholeWindowTitle::isWhole(widget). I prefer this to guessing from the text, for example by checking whether the title already ends with the name. A flag is explicit, and tests can check it directly. The share sheet sets the flag. So does the QMessageBox it shows when saving fails: that box reuses the sheet's title, so it needs the same treatment or it would show the name twice.

In this main-window test, each case gets a namesTheApp boolean. It is false for delete, erase and replace, and true for share picture and share app. The test then asserts that isWhole on the shown dialog matches the boolean. If true, the title must equal "Lumaveil - Redact & Highlight" exactly. If false, the existing rules stay: at most 16 characters and no "Lumaveil". The test is renamed EveryDialogShowsTheAppsNameOnce. Its comment should say the same: the title bar adds the name only to titles that do not already end with it, so either way the name appears once. It needs platform/WholeWindowTitle.h included.

The tradeoff is that the title string is hardcoded several times: once in shareTitle, again in the expectation here, and in the app-actions test of the sheet's title. The app-info test already expects configureAppInfo to set the app's name to that same string. If the name is ever renamed, all of these places must change together. The full-disk test compares against AppActionManager::shareTitle, so it only catches a drift between the box's title and the constant, not a change in the name itself.

Elsewhere, the app-actions test that covers the sheet's title, and the full-disk case's message box, need the same isWhole checks. Rate App is moving to the library's write-review URL for the configured store id in the same round. That work is separate from titles, but its tests are being updated alongside.